Tests run as root cannot make a system call fail by taking away permissions, because root ignores them. The test support needs a way to make a file or directory unchangeable even for root. A failing test must still leave a scratch directory that can be cleaned up.

The test support header offers helpers such as ReadFileText, ModificationSeconds and Exists. None of them can force a rename, removal or write to fail when the tests run as root, since permission bits do not stop root. The Linux immutable attribute does stop root. I'll add SetImmutable(path, immutable). It opens the path with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system or the process's privileges refuse. Tests should then skip rather than fail. The implementation file needs linux/fs.h and sys/ioctl.h.

An immutable file or directory that survives a failed assertion would block removal of the scratch directory. So I'll add a small ImmutableGuard that clears the attribute in its destructor. It is non-copyable, so the attribute is cleared only once, and it takes the path by value, which is why the header gains utility. A test should check that an immutable entry really resists change, and that it can be removed once the guard is gone.